A finished torrent that had one of its files left out cannot fetch that file later. When the user ticks the file, the torrent should dial its seeder again at once and download it, even when nothing else would bring the two together: the seeder never dials in, and the tracker is dead. This must work with an aria2 seeder and with a libtorrent seeder, and whether or not the user pauses and resumes after ticking. The delete test also needs an update, because a plain add no longer lets two same-name torrents share one folder.

Two things in the control tests need attention. The first is `DeleteKeepsOrRemovesFolders`. It adds two different torrents, both named "Shared", through `add()`. It then counts on them sharing a folder, to check that deleting one keeps the folder the other still uses. Adds that ask for a separate folder now get a folder of their own: `enter_session` passes the output folder through `free_folder`, which moves a second "Shared" to "Shared (2)". So the second `add()` would no longer land where the test expects, and the case the test exists for would disappear.

A store written before that rule can still hold two torrents in one folder, so deletion must still handle that case, and the test should stay. I will add the first torrent the usual way and the second through `peers_support::add_torrent` with `world.downloads() / "Shared"` as its folder. That path probably does not ask for a separate folder, but I need to confirm the adapter really leaves the folder alone. I will check that the add succeeds and print its error if it does not, then keep the rest of the test as it is. The comment should say why this add bypasses the normal path.

The second need is the late file. Once a torrent has every selected byte, both sides are seeds, so the engine drops the seeder. If the user then ticks a file that was left out, the torrent needs that peer again. Nothing reconnects them: the seeder never dials the engine, and the tracker is dead. The engine probably has to dial the known peer on its own as soon as the file selection changes. I still need to find where the engine handles `update_torrent_files` to see how it behaves now.

I want a test that pins down that behaviour without relying on side channels. The torrent is added as a magnet that names the seeder as its only peer, with every file selected except `late.bin`. The test waits until the row reads "seeding" and `progress_bytes` equals `total_bytes`. I cannot assert the partial total as the sum of the three files, because the selected bytes count in whole pieces. Instead I check that the total is not the full 133000, which is the sum of the four file sizes. Next the test waits for `peers_connected` to reach 0, so the drop has really happened before the tick. Then it selects all files, waits up to 30 seconds for seeding at 133000, and compares every file byte for byte with the seeder's copy.

Seeders differ in how they respond to a peer that left and dials again. So I will run the test as a parameterised suite over an aria2 seeder and a libtorrent `Seeder`. I will also cross that with a variant that pauses and resumes right after the tick, since resume is a separate path that must not lose the redial. A `PrintTo` and a name generator use the case label, so failures read clearly. The `Aria2Seeder` sits behind a `unique_ptr` and is built only for its own case.

Edge cases to keep in mind: the row must leave seeding and come back, and the wait should not pass early on the old partial total, which the 133000 check rules out. On failure, the message should print the state and the progress.